When a JPEG or TIFF is opened, turned by 90 degrees and saved, the EXIF PixelXDimension and PixelYDimension written out still hold the width and height the picture had when it was read. The saved file therefore reports a size that does not match its pixels. On top of that, FileSource and SceneType are not written as one-byte UNDEFINED values, and the dimensions are not written as LONG. Because of this, libtiff and exiftool warn about non-standard formats. Saved files should carry the size of the picture actually saved, with every EXIF field in its proper type.

Today the JPEG savers call RebuildJpegMetadata with only the parameter record. That function patches the resolution and then rebuilds the IPTC, EXIF and XMP markers. RebuildExif serialises the record through WriteExifBlock and puts the result in place of the first EXIF APP1 marker, if the block fits. The EXIF fields come from the record just as they were read. So ExifPixelXDimension and ExifPixelYDimension describe the bitmap at load time. Any turn applied afterwards swaps the bitmap's width and height but leaves the record alone. That is the root of the stale size.

The record has no link to the bitmap being written, but the saver lambdas in SaveToFileJPEG and SaveToStreamJPEG do get the bitmap. My plan is to pass that bitmap down through RebuildJpegMetadata into RebuildExif. There, right after the HasExif check and before WriteExifBlock, I set the two dimension fields from GetWidth and GetHeight. The alternative would be to update the record at the moment a turn happens. That depends on every path that changes the picture's size remembering to do it, and it misses cases like resizing or cropping. Taking the size at save time from the bitmap that is really written covers all of them. Because the assignment sits after the HasExif check, a record without EXIF gets no block at all, just as before.

The TIFF path needs the same treatment, since the EXIF fields are written into tags there instead of an APP1 block. In AddDescriptionTags I set the dimensions from W.Work when it is non-null. When there is no picture and only an EXIF block is being written, the record's values stay as they are.

The type problem is in the EXIF tag tables. PixelXDimension and PixelYDimension currently sit in the generic integer table together with FileSource and SceneType. EXIF defines FileSource and SceneType as a single UNDEFINED byte each. It allows the dimensions as SHORT or LONG, and libtiff insists on LONG. I will move them into two separate tables, one for the dimensions and one for the undefined bytes. The writers, both the JPEG block and the TIFF entries, then need to emit each table with its proper type. The readers probably need a look so they still accept these tags in whatever types older files use.

One side effect: RebuildExif now writes the bitmap size back into the caller's record. That seems fine, since the record should describe the picture as it now is. Other callers of RebuildJpegMetadata also have to pass the bitmap. The test fixture's SaveJpeg helper is one of them, and it gets its bitmap argument forwarded. While I am in these spots, a few lines get only formatting changes.

The test should build a 24 by 40 bitmap with a record claiming 40 by 24, standing in for a turned picture. It should set Make, ColorSpace, FileSource 3 and SceneType 1, then save the picture as both JPEG and TIFF. tiffinfo on the TIFF must print no warning and must list PixelXDimension 24, PixelYDimension 40, FileSource 0x3 and SceneType 0x1. On both files, exiftool -v must print no warning, and exiftool -validate must not report a non-standard format. ExifImageWidth, ExifImageHeight and FileSource must read back as the saved values. The test should skip when tiffinfo is not available.